Deciding which table cells hold other drawn geometry currently needs every drawn point of a sheet gathered into memory first, then handed over as one or two spans. A drawing can hold millions of such points, so this costs memory in proportion to the whole drawing. The caller should be able to feed points one at a time and keep memory bounded. It should also be able to ask cheaply whether a box could reach into any cell, so that it can skip whole groups of geometry. Results must stay exactly as today.

Today holdsAnyPoint takes the rectangles and two spans of points. It builds a local Cover, a raster of kSide by kSide cells over the rectangles' bounding box that marks which cells some rectangle reaches. It copies every point that passes mayHold into one vector and runs a single sweep. That sweep sorts the points' ys, orders the points by x, and asks each rectangle twice through a counting tree: the points with x below x1, less those at or below x0, that lie strictly between y0 and y1. The caller in the table finder gathers obstacles plus everything the sheet draws and passes both spans, which is why the two-span overload exists.

Filtering through the cover does not solve the memory problem. Every surviving point is still held at once, and the caller must already have materialised all drawn points to build the span. To stream, points have to arrive one at a time and be checked in bounded chunks. So I am pulling the sweep body out into a file-local sweep(rects, points, holds). It only ever sets marks, never clears them. Every point in a batch then adds to the same holds vector, and several batches combine by OR. As a bonus, a rectangle already marked holding can skip its probes in later sweeps, which shrinks the later sweeps as rectangles get found.

On top of that I am adding a HoldingCheck that owns the rectangles, a cover and a batch buffer. Its add drops points the cover rejects, queues the rest, and runs a sweep when the batch fills. holding() flushes the last batch and returns the marks. The batch must not be smaller than the rectangle count, because each sweep also sorts the rectangles' probes. A floor of that size keeps the total time O(n log n) and does not grow into per-batch rectangle work. So batchSize_ is max(kSmallestBatch, rects.size()). Making it a DrawnSink probably lets the sheet's drawing code push points straight in, but how the table finder feeds it still needs a careful look. I am splitting findRuledTables so that insidesOf builds the rectangles, and the holding marks come in from outside through ruledTables and dropCellsHoldingGeometry. The two-span overload goes away. The one-span holdsAnyPoint becomes a thin wrapper over HoldingCheck, so the existing tests still cover it.

The cover becomes a public RectCover, so callers can also ask mayHoldAnyIn(box) and skip whole entities whose bounds sit far from every cell. For that I keep a 2D prefix sum of reached cells, reachedBelow_, sized (kSide+1) squared, and fill it in the same loop that resolves the difference counts. A box query clamps the box to the bounding box, maps it to cell columns and rows, and tests whether the rectangle sum is nonzero. Edge cases need care. A box with NaN coordinates must answer false, so the bounds test is written as a negated conjunction of >= and <= and not as the opposite comparisons. An empty cover, with no rectangle that has an inside, answers false. The box includes its edges, so answering yes near a rectangle is fine, but answering no for a box that reaches into one is not.

The default-constructed cover needs sane members. I am moving the infinity initialisers into the constructor and defaulting the fields to zero. An empty reached_ then makes mayHold and mayHoldAnyIn false, and a default HoldingCheck can exist.

Tests should pin down two things. First, a HoldingCheck fed well over one batch of points agrees with brute force, with some rectangles holding and some not. That does not exercise several sweeps: the cover lets only a few thousand of the points through, far fewer than a batch holds, so one sweep checks them all. Second, mayHoldAnyIn never says no for a box that overlaps some nondegenerate rectangle's inside, and it does reject some far boxes.